The menu model can't show an entry that only informs, such as a count of files that were left out or a note that a folder is still being read. Every item converts to an enabled popup item that can be chosen. We need items that can be shown greyed out and can't be picked, so long file menus can carry such notes without offering a false choice.

Today a MenuItem has an id, text, a ticked flag, a separator flag and an optional submenu, and nothing else. toPopupMenu passes a hard-coded true as the enabled argument to PopupMenu::addItem, so every leaf item can be selected. The header comment says so plainly: every item is enabled. The file menus are about to be capped and will gain informational rows, which probably includes a "reading folder" line. With the model as it is, those rows would be choosable and would return ids that the result handlers have to guard against.

I'll add an enabled field that defaults to true, so every existing item and every call to item() behaves as before. I'll also add a disabledItem factory beside item() and submenuOf, and make toPopupMenu pass m.enabled through. Keeping it as a plain field, rather than an extra parameter on item(), leaves its current callers untouched. Separators and submenus ignore the flag. Tests should check that a disabled item keeps its id and text in the model, so findMenuItem still finds it, and the header comment needs rewording.